The fake platform's path canonicalizer drops "." components but leaves ".." in place, so "c:\app\..\a.cfg" and "c:\a.cfg" count as different files in tests. It should resolve ".." the way Windows does, never climbing above the drive.

FakePlatform::CanonicalPath first makes the path absolute by prefixing a base. Then it walks the backslash-separated components and builds the result string directly. It skips "." and skips empty parts after the first one, so "a.cfg" and ".\a.cfg" match. A ".." is copied through literally. Any test whose code reaches a parent folder therefore sees a path string that the fake's file lookups never match. Windows would open the same file.

Popping the last component from a string is awkward, so I'm collecting components in a vector and joining them at the end. When I see "..", I pop only if more than one part is present. The first part is the drive, so "c:\.." becomes "c:", like Windows. The existing rules for "." and empty parts stay as they are. Tests should cover "c:\x\..\a.cfg" resolving to "c:\a.cfg", "c:\.." staying at "c:", repeated ".." past the root, and mixed "." with "..".